The wizard test sources no longer match what the project's formatter produces. The UiScript tables in the in-process wizard tests are wrapped by hand: some short tables are spread over several lines, and some long ones break in places the formatter would not choose. So whenever anyone runs the formatter across the tests, these files pick up unrelated churn that gets mixed into real changes. Other test files are being reworked at the same time. I want every test file to come out of the formatter unchanged, with no change to what any test does.

This file holds the in-process wizard tests. Each test builds a UiScript from a list of steps, pairing a page title with an action such as Click(IDOK), Answer(...) or a lambda that works the page, and then calls RunSetup(owner_) and checks the result. The tables are laid out by hand. In AfterSerbianIsChosenEveryPageAndMessageIsSerbian the opening brace sits on the line after UiScript script(. In TheRunProbesBeforeTheFirstPage a three-step table that fits on one line is split across three. The two tables built with ToOptions() + std::vector<UiStep>{...} break in ways the formatter would not choose.

Nothing here is broken at run time. The trouble is consistency. The out-of-process test helpers are being reworked in the same pass. The walk through Welcome, language, options, tools, default language and destination moves into shared functions, and Click changes from posting BM_CLICK to posting WM_COMMAND with BN_CLICKED to the page. That work means running the formatter over the test tree. It also reflows long registry-path constants and a CreateProcessA call in other files. If this file stays hand-wrapped, the next person who touches it gets a diff full of layout noise. So I want it in formatter output now, separate from any behavioural edit here.

One alternative is to fence the script tables with formatter-off markers and keep the one-step-per-line layout. I don't think that pays off. The formatter's layout keeps each step on its own line whenever the table doesn't fit on one, and the lambdas stay readable. The only awkward spot is in SelectToolsShownAgainAfterADeclinedExitShowsTheStateNotTheClicks: the deeper indent pushes a SendDlgItemMessageA call for IDC_HYPHENATOR past the limit, so it wraps its last argument. That is a small price compared with carrying exceptions the formatter must skip forever. In ChangeDefaultWritesTheChosenLanguagesWithoutAMessage the formatter also moves the std::vector onto its own line after ToOptions() + and puts the Set Default Language lambda on the same line as its title. That is fine too.

The main thing to check is that nothing but whitespace and line breaks changes. Each table must keep its step order and its titles, including the Serbian ones. The captures must stay as they are, with [&] for the lambda that reads speller and hyphenator and [] for the others. The arguments to SendDlgItemMessageA, PostClick, IsDlgButtonChecked and the CB_SETCURSEL index 4 must be unchanged. The expectations after each RunSetup call must stay identical, for example EXPECT_EQ(-1, ...) and the LanguageOffset of 100.

These in-process tests use their own step helpers, so the Click rework elsewhere probably does not reach them. I still need to confirm that this file does not call the Click(HWND, int) helper or SetChecked, whose behaviour is changing. I also need to confirm it does not define its own copies of the IDC_ control ids or a Choices struct that would clash with what now lives in the shared helper code. As far as I can tell it uses the IDC_ names only in lambdas and in the Click(IDC_CHANGE_DEFAULT) step. They need to resolve the same way after the shared header changes.

No new test is needed, since no behaviour changes. The proof is that the existing Wizard tests still pass unchanged and that running the formatter again over this file and its siblings is a no-op. That keeps later diffs to these tests limited to real edits.